The flash command sometimes treats the device as ready when the handshake's presence check actually failed, because that failure also ends with a ready notification. Only a device genuinely in configuration mode should count as ready. Separately, the command's link object should not outlive the command.

Today WaitForDeviceOrNone returns true as soon as it sees DN_READY or DN_NOFIRMWARE, and false on DN_PORTFAILED. The trouble is that DN_READY also arrives at the end of a handshake whose presence check failed. So a device that never entered configuration mode is reported ready, and flashing goes ahead against it. I'll accept DN_READY only when session.Link().InConfigMode() is true. A DN_READY without config mode just keeps the loop waiting for the next event. DN_NOFIRMWARE stays an immediate success, and DN_PORTFAILED an immediate failure.

RunFlash currently binds to the shared TheLink(). That link lives until the program's statics are torn down, together with whatever InstallFlashProcedure attached to it. I'll give the command a local DutLink, so the procedure and link end when the command ends. Whether other users of TheLink() expect the flash procedure to be installed there still needs a look. A test should show that DN_READY without config mode does not count as ready, and that DN_READY with config mode does.